The generator types' display names live in a separate array, ColTypeNames, in the enum header. They are kept apart from the generators' catalogue that already describes each type's class and parameters, so adding or renaming a type means editing several parallel tables that can drift out of step. The display name should come from the same per-type catalogue entry as everything else. Every caller, including the registry tests, should read it from there.

Today the registry tests check each type's display name by indexing ColTypeNames with the case's type ordinal. They also use that array to label SCOPED_TRACE output, both per type and per property. The array is a positional list of kColTypeCount strings that sits apart from the catalogue in generators/registry.h. The catalogue already knows each type's class and export kind. Having two sources means nothing ties a name to its type except its position. I'm removing ColTypeNames from the enum header and having callers look up the type's catalogue entry through GeneratorTypeOf and read its DisplayName. Keeping the array and checking it against the catalogue would leave the duplication in place.

In this test file the loops carry the type as an int, so each lookup needs a static_cast to TColType. The main assertion compares against the expected display name in each case row. It no longer checks the array but the catalogue's own field, which is the real source now. It should keep failing if a name changes, for example the misspelled "Dictionay word", if the catalogue kept it. The trace labels are diagnostic only. Elsewhere the benchmarks, the CLI's Show, the generator box and its test, and the param page set all move to the catalogue too. The page set is probably worth asserting that its page order matches GeneratorTypes(). The output-format lookups are a separate cleanup.